The Manning slope formula, (n·v / R^(2/3))² with R = h·B/(2h + B) for a rectangular barrel, is written out several times. The box-culvert code carries two private helpers for it, one for the critical slope and one for the slope at a given velocity. The arch-culvert code keeps its own private copy. The copies can drift apart and each one has to be checked on its own. I want a single shared definition that both culvert calculations use, with every computed slope left unchanged.

In the box-culvert calculation, two anonymous-namespace helpers do the same sum. CriticalSlope takes hk, vk and B and builds the hydraulic radius from hk. SlopeAtVelocity first derives the depth as Q/(v·B) and then applies the same radius and Manning expression. Both hard-code kRoughness. The arch-culvert file has a private ManningSlope(n, v, h, B) that is the general form of both. This is pure duplication, and it is visible in the normal-flow branch and the half-pressure branch, where ik and imax are each computed through these helpers.

Rather than leave one copy per file, I will move ManningSlope out of the arch file's anonymous namespace. I will declare it in the header that already exposes OutletFlow and NormalDepthTable, with a comment giving the formula, and define it next to NormalDepthTable. Both culvert files already use NormalDepthTable with a roughness argument, so that header is the natural home and the signature fits. Keeping the two box wrappers as thin forwarders would only keep the indirection. So at each call site I will pass kRoughness explicitly. For the critical slope that means (vk, hk, B). For the maximum slope it means (v, Q/(v·B), B), moving the depth derivation inline.

The arithmetic has to stay exactly the same, because R and the power expression are the same expressions, so the results should match bit for bit. kRoughness stays in the box file because NormalDepthTable still uses it. The box file still needs the header that declares ManningSlope; it probably already includes it for NormalDepthTable, but I'll confirm. A test should check ManningSlope against a hand-computed value for one rectangle. It should also confirm that box-culvert ik and imax, in both the normal-flow and half-pressure branches, are unchanged for a fixed input.